Every GL test that draws battle pictures builds its own window the same way: a 144 by 81 virtual screen, an equally sized window, no arguments, and a start hook that tells the platform to use the working directory. Each fixture also carries an identical private helper that counts non-black pixels in a rectangle. The spell-effect drawing tests are one of those copies. I want them to use one shared battle-sized test window that can count painted pixels itself, so the setup and the counting rule live in one place and cannot drift apart between fixtures.

Right now the Spell_Effects_GL fixture's SetUp emplaces a test_support::GL_Window with a 144x81 view size and a 144x81 window size, an empty string vector, and a lambda that sets tav::sprock::use_cwd to true. After that it runs Effect_Test::SetUp and returns early if the window is not ok. The fixture also defines a const painted(x, y, w, h). It reads the rectangle back through window->read and counts each four-byte pixel whose red, green or blue is nonzero. Alpha is ignored, and the loop runs while i + 3 is below the buffer size. Every test here measures its effect through that helper: the cure sparkles, the heal curtain's left and right strips, the bolt flashes, the flame box, and the snow over the whole screen.

The same constructor call and the same loop appear almost word for word in the enemy drawing tests, the in-battle spell tests and the battle screen tests. The enemy fixture's version is a little different because it takes the window as a parameter. Each copy is a place where the screen size, the cwd hook or the meaning of "painted" could quietly diverge. I am moving to a shared game_test::Battle_View_Window, declared in battle_view.h, that knows the battle's screen size and the cwd start hook and offers painted() as a member. A default-constructed one should give the 144x81 setup this fixture passes by hand. The enemy fixture needs its view passed in, so the type also needs a constructor that takes a size.

I could have hoisted the helper into Effect_Test instead. That would leave the enemy and battle-screen fixtures with their own copies, and it would tie pixel counting to a fixture rather than to the window that owns the pixels. Putting painted() on the window type means every GL fixture reaches it the same way, as window->painted(...). The battle-screen test also uses pixel() and passes *window to its count helper, so the new type probably has to keep GL_Window's read and pixel access, most likely by deriving from it. That still needs a look.

In this file the std::optional member changes type. SetUp calls plain emplace(). The local painted() goes away, and every call site gains window->. The header include is added and gl_window.h stays. The ok() check stays where it is, so a headless machine still returns early; the tests themselves probably skip before any painted() call, but the fixture's skip logic is worth confirming. The in-battle fixture currently sets screen_size, tile_size and logic_rate by hand after startup. That is a separate concern from the window, and there I will replace it with a Battle_View_Sizes helper held in its own optional and reset in TearDown.

The important edge case is keeping the counting rule exactly as it is. It must still look at RGB only, still treat every exactly-black pixel as unpainted, and still use the same bounds on the readback buffer. Several assertions depend on exact zeros, such as no paint below row 64 or left of x 40 for the flame. A shared version that took alpha into account, or used a threshold, would break those tests or hide real leaks. Coordinates must also stay in the same window space, with the same origin, that the old read used.

The existing tests are the check, and I will not change any expected number. The cure-width sparkle sequences, the curtain's sweep order, the staggered bolt lifetimes, the flame's bounding box and the snow frame count should all pass unchanged under the shared window. If any of them shifts, either the default size or hook differs from the old 144x81 cwd setup, or the counting changed.